Several CLI test files each carry their own copy of the code that runs the rxt4 binary in a temporary folder, captures stdout and stderr, and decodes the exit status. Each copy also has its own Slurp helper. The duplicated copies should be merged into one shared runner so that fixes and changes happen in a single place.

Right now this ListSample fixture builds a shell command by hand: it cds into dir_, runs RXT4_BIN_DIR/rxt4 with the arguments, and redirects output to out.txt and err.txt. It then passes the result of std::system through WIFEXITED/WEXITSTATUS, and uses a local Slurp to fill a local Outcome struct. The udev-rule, report, render-keys and link-command tests repeat nearly the same logic. The link-command tests differ only in putting an XDG_CONFIG_HOME assignment before the binary.

I want one shared header with Outcome, Slurp and a RunRxt4(dir, args, optional environment prefix) in rxt4::test. Each fixture then becomes a thin wrapper. The prefix argument keeps the link tests' settings folder without forking the helper. Some tests still read err.txt directly through Slurp, so the shared runner must keep writing out.txt and err.txt into the folder. A non-normal exit must still map to -1. The existing tests need to pass unchanged, and that is the check.